A program that skips the runtime's start-up (never calls KRT_Startup, or the init calls that stand in for it) and then uses an exception service such as a trap, an assertion, or arming or removing a handler gets no useful diagnosis of the real problem. Each such service should instead print one clear line saying the start-up has not run and what is missing, then end with the abnormal-end status.

Today the handler services go straight to KRT_GetCurrent()->handler_head. Traps read KRT_rtsSource and assertions read KRT_assertSrc, then write through them. With no running coroutine, or with sources never made by KRT_init_exceptions, these pointers are probably null, so the program likely dies on a bad access and never says why. I want one reporting routine, krt::startup_missing, that prints "\n#RTS: the program's start-up has not run: " plus the missing piece, flushes and calls KRT_ABORT. Traps and assertions check their source before use. The handler services go through krt::running(), which should report a missing coroutine. A single routine keeps the wording and the exit status the same everywhere, and it matches the unhandled-exception report, which also starts after an empty line.

The test runs a child program, "no_startup", once per service. The args are trap, assert, handler, remove, history, save and protection. There is also "handler threads", which is probably the case where threads are set up but no coroutine is made current. For each, the test checks the exact output and KRT_ABORT_STATUS. The no_startup program still has to be checked for a mode for every one of these args. The test names each failure by its first argument.